The equilibrium constant shown for a reaction changes with the particle number. A2B-type reactions show about N/2, so 40 at 81 particles and 112 at 225. ABC-type reactions show 2/N. The amount of reaction also jumps when the box size changes. A class that changes only the particle count sees a different "K" and different equilibrium concentrations. The constant should be the reaction's own: 40, 0.02 or 1 times the chosen item, the same at every particle number. Equilibrium concentrations should not depend on N. Extreme temperature-adjusted constants must be kept and shown, not lost to single-precision limits.

Today `EscalaK(codi, n)` takes the particle number. For the A2B group it returns `Round(n / 2.0)`, and for the ABC group `Round(200.0 / n) / 100`. Every other group gets 1. This was a way of folding the box size into the number the user sees. The cost is that the caption, the "K = " note, the Q/K line and the recorded value all change when only N changes. The rounding also produces artefacts: 40.5 rounds to even and gives 40 at 81 particles, and 225 particles gives 112. The tests pin those oddities as if they were intended.

The physics is cleaner if a box of N particles is treated as a sample of N / 81 units of volume. The constant K_c then belongs to the reaction. The rule that compares a quotient of raw counts needs the threshold K_c · (N / 81)^Δn, where Δn is +1 for the A2B group, −1 for ABC and 0 for the rest. So I am making the scale a fixed value per group: 40, 0.02 and 1. The item's value becomes the multiplier times that scale, and the engine takes on the volume factor when it forms its threshold. At 81 particles that factor is exactly 1, so the threshold equals the item and those runs stay byte-identical. At other particle numbers, runs change wherever the scale used to depend on N: A2B at 64 and 225, SO2Cl2 at 144, ABC and PCl3Cl2 at 225. Their digests in the CLI tests have to be updated. The ABC run at 225 with `--k=100` should now print "K =  2" rather than "K =  1".

Precision matters next. The item values and the bar values have been floats. `ConstantDeBarra` returns `float` today, and the temperature path presumably stores K the same way. Once van 't Hoff is applied to K_p and converted with (RT)^(−Δn), K_c can reach about 1e47 or 6e-68, and the small end is below what a float can hold. I am moving the constant to double throughout. That covers `ConstantDeBarra`, a double item value built from a double scale, and a text helper for K. The helper prints through the float path whenever the value is zero or its magnitude lies between FLT_MIN and FLT_MAX, so ordinary captions keep the text they have always had. Anything else, including non-finite values, goes through the double formatter. `EscalaK` stays as a float wrapper for the caption code.

The double must not change any decision the old float made. The decimal 0.02 in double and 0.02f are different numbers. A count quotient sitting on an exact tie could in principle fall on different sides of them. The property I need, and will test, is this: for each item, the double value equals its decimal, and casting it to float gives exactly the float the menu always showed. The two comparisons then agree, ties included.

Beyond this file, the engine needs a threshold accessor and its rule needs to carry the double K. The temperature code needs Δn, and the record and CSV need to write doubles. Those pieces are in other files and still need a look.

The tests should cover several things. The fixed scale per group. Item values equal to their decimals, with the float round-trip matching. `TextNumericK` on 0.0002, on 1.287e8, and on 3.5e-50, which is below float range. Then every reaction at 64, 81, 144 and 225 particles: the K1 caption, the rule's K and the recorded K are unchanged, and the threshold equals K · (N/81)^Δn, exactly so at 81. An N2O4 run at K = 40, averaged over two seeds, should settle near the mass-action root of [NO2]² + 20[NO2] − 3240 = 0 at every particle number. Finally, the bar should hit 0.01, 0.1, 1 and 100 exactly, now in double.